Extracting with the inflate-ahead worker has three shortcomings. Each member the worker inflates gets its own buffer, which is handed over and then thrown away. When an extraction starts partway into an archive, for example a second group of files, the worker first inflates the members before it, which nobody needs. And once the archive closes or the worker restarts, its hit and miss counts are lost, so nobody can tell how much it actually helped an installation. I want the worker to use a fixed amount of memory and skip that useless work. A verbose install log should report how many members came from the worker and how many the extraction inflated itself.

Today `TakeInflatedAhead` returns a `unique_ptr` to a vector that the worker filled, and `WriteInflated` takes a vector reference. `CloseArchive` simply resets `FInflateAhead`. `TakeInflatedAhead` also builds a new `TInflateAhead` whenever the volume or offset differs from the running one. Both paths destroy the worker and with it its `Hits()` and `Misses()`. The only way to read them is `InflatedAhead()`, and that returns null as soon as the worker is gone. The worker is constructed without knowing which member the extraction wants first, so it probably starts at the first slot.

The worker is changing to inflate into one ring allocated up front. `Take` will return an optional span into that ring instead of an owned vector. On my side that means `TakeInflatedAhead` and `WriteInflated` switch to `std::optional<std::span<const uint8_t>>` and `std::span<const uint8_t>`, and `ExtractMember` holds the optional by value. The span stays valid only until the next `Take` or until the worker is destroyed. That fits `ExtractMember`, which writes the member completely before the next member is asked for. I could copy the bytes into a vector to keep the old signatures, but that would bring back exactly the per-member allocation the ring is meant to remove.

For starting in the middle, I pass the requested `Index` to the constructor together with the default budget. The worker then begins at that member's slot, and an index past the end is simply ignored.

For the counts, I add a small struct of hits and misses and a member `FAheadDone` that accumulates the counts of every worker already stopped. A `StopInflatingAhead` helper adds the current worker's counts into it and then resets the worker. `CloseArchive` calls it. It should be `noexcept` because closing can happen while unwinding, and it reads two integers and destroys the worker. The public `InflatedAheadCounts` returns `FAheadDone` plus the live worker's counts, so it stays correct mid-extraction. The replacement inside `TakeInflatedAhead` still resets the pointer directly, so the counts of a worker replaced there for a different volume are probably dropped; that needs a look. The header gains the struct, the query, the helper and the member. The installer, when verbose, logs both numbers after processing.

Tests should pin down the hand-over contract. After the last hit, `Held()` equals that member's size until the next `Take`, and a `Take` with an out-of-range index returns empty and releases the held bytes. Skipped members are dropped, while later members stay available. Held memory stays within the budget given, and that budget is now also the ring's size. On the component side, the counts should survive `CloseArchive` and add up across several extractions.